The FBX library's tests create scratch files through a folder helper and two whole-file read/write functions that are declared in the shared test-scenes header, right next to the scene builders. Other test code probably has its own way of doing the same job. That gives two parallel ways to make temporary folders and read or write files. Every FBX test should use the project's one shared scratch-folder utility. The tests must keep the behaviour they have today: running the tools, writing inputs, importing and exporting. Only the plumbing underneath should change.

Today the tools test makes an `fbxtest::TempFolder` for its scratch files. It builds paths with `File(name)`, reads `expected.tsv` through `fbxtest::ReadWholeFile`, and writes the bogus `notes.fbx` through `fbxtest::WriteWholeFile`. All three are declared in the shared FBX test header. The header's comment says the folder is created under the system temp folder and removed along with the object. The malformed-input, ASCII-variant, binary-variant and assimp tests use the same folder helper and file functions. I want one scratch-folder type in the project instead of a local copy, so the header will include `ScratchFolder.h` and stop declaring its own class and file functions.

The mapping is mechanical. `TempFolder` becomes `ScratchFolder`, and `File(name)` becomes `Path(name)`. The free functions become the static `ScratchFolder::ReadFile` and `ScratchFolder::WriteFile`. I keep them static rather than making them methods, because the corpus fixture reads `expected.tsv` from the corpus folder, not from a scratch folder. So reading can't depend on a folder instance. One point to watch: the old `Path()` with no arguments returned the root string. The assimp test uses it for `cd`, and it has to switch to `Root().string()` so it can't be mixed up with the one-argument `Path`. The FBX helpers keep taking `std::string` paths, so `Path(name)` has to return something a `std::string` can hold. That is probably already true, and I'll confirm it in `ScratchFolder.h`.

The definitions of `TempFolder`, `ReadWholeFile` and `WriteWholeFile` probably sit in the helpers' source file, and they have to be deleted along with the declarations. If they stay, they'll fail to compile or be left with nothing calling them. Any remaining caller I miss will fail to build, which is the check I want. Binary contents matter. The malformed-input tests write bytes with embedded NULs and a PNG signature, so `ScratchFolder::WriteFile` must write exactly the bytes of the `std::string` it gets, and `ReadFile` must return the raw bytes unchanged. I still need to check that about the shared utility.

No new test is needed. The existing ones cover what matters. The corpus round-trip writes ASCII and binary outputs into the scratch folder and reads them back. The bad-arguments test checks that a non-FBX file gives status 1 with "not an FBX file", and that `o.fbx` is never created. The truncation and variant tests rely on byte-exact writes. If all of these pass after the switch, the swap kept the behaviour. I'd also check that the scratch folder is still removed when the test ends.